Background work in the viewer is wired up by hand in several places, and each place does it a little differently. The ledger verification runner keeps its own generation counter, cancel flag and list of cancelled threads that it waits for on teardown. The export runner and the web browser's renders repeat similar plumbing. I want verification to use the same shared background-work handling as those places. It should still run at low priority behind the window and rendering, report nothing for a cancelled or superseded check, and leave no worker thread running once the runner is destroyed.

Today `VerificationRunner::start` cancels any previous check and bumps `m_generation`. It creates a fresh `std::atomic_bool` cancel flag and spawns a `QThread::create` thread at `LowPriority`. The worker posts the result back through a `QPointer` guard, and `finished` drops anything whose generation no longer matches. Cancelled threads go into `m_retired` so the destructor can wait on them. All of that stale-result filtering, cancellation and shutdown waiting is bookkeeping the export runner and the web browser now get from a common `BackgroundTask`. Keeping a private copy here means two implementations of the same rules that can drift apart.

So the runner will own a `common::BackgroundTask`. It is built with a factory that returns `QThread::create(work)`, and `setPriority(QThread::LowPriority)` keeps the old scheduling. The work reads `context.stopFlag()` for `verifyFile`. It hands the result back with `context.post`, which clears `m_running` and emits `verified`. `isRunning` becomes a plain `m_running` flag, because there is no thread pointer left to test. `start` no longer calls `cancel()` itself. That relies on `BackgroundTask::start` superseding the previous run and discarding its posts, which I still need to confirm in the helper. `cancel()` cancels the task, clears `m_running` and clears `m_path`.

The work and the posted closure capture a raw `this`. That is only sound if the task waits for the worker on destruction and drops posts after it goes. For that reason `m_task` is declared last: members are destroyed in reverse order, so it is destroyed first and waits before `m_options` and `m_path` go. With that in place the destructor can be defaulted. A test should pin down four things. Two quick `start` calls emit `verified` only for the second path. `cancel()` mid-check emits nothing and makes `isRunning` false. `isRunning` is true during a check and false after `verified`. Destroying the runner during a check returns cleanly with no late signal.